The handicap entry window cannot say that a round was a nine-hole round, and it has no place for the day's playing conditions calculation (PCC) that the club publishes. Both affect a World Handicap System differential. Without them a nine is booked as if it were eighteen holes, and a day's PCC is lost. The window, and the dialog that edits a saved round, should record both.

Today the entry window builds the date, rating, slope, score and tournament boxes, and nothing else. reload fills the rating and slope from the course's 18-hole figures, and roundToSave takes the tournament flag straight from the yes button. I am adding a "9 holes" check box beside the ratings and a PCC box under them in the entry grid, with a PccValidator on the PCC box. A nine-hole round belongs only to the WHS, never to the slope system's tournament scores. So choosing nine forces "no", hides the gross score and disables "yes". roundToSave also derives tournament as not-nine and yes, so a stale check cannot slip through. The check on rating and slope takes the nine flag, because a nine's figures are about half of an eighteen's.

reload clears both controls. When a nine is pending, it uses the pending nine's own rating and slope, not the course's 18-hole figures. The validator still accepts a lone sign as intermediate input, so at save time I parse the text with PccTenthsFromText. If it does not parse, I refuse with a message giving -1.0 to 3.0 and reset the box to 0. The round-edit dialog and the list columns also need nine and PCC. Tests should pin that ticking nine clears the tournament choice, that a lone "-" is refused, and that a pending nine reloads its own ratings.